Writing the HTML page of a long protocol is slower and heavier on memory than it should be. Every data row is first turned into a whole list of text lines, each cell copied out of the store and then escaped, and only after that is the whole list encoded to iso-8859-1. The rows are now kept packed in the store, yet the page still builds strings for every cell. The page file should be produced without that overhead, and its bytes must stay exactly as they are today for any content, including odd characters and malformed surrogates.

Today ProtocolPageBytes calls ProtocolPageLines and converts each returned line with toLatin1, adding "\r\n" after each one. ProtocolPageLines builds the head, style and table-head lines from the header row, then one QString per data row, taking cells through store.Row(r). Each cell goes through PageCellText and HtmlEscape, and the function ends with a long footer line. So a protocol with many rows costs a QStringList, a line string per row, cell copies, and one or more intermediate strings per cell for the text rules and escaping. Only after all that does the Latin-1 conversion run. The store now has CellView, which hands out a QStringView into the packed row, so the bytes path could read cells without copying them.

I don't want two copies of the page layout drifting apart. So I'll move the head lines into a local PageHeadLines and the footer into PageFootLine, both in an anonymous namespace, and have ProtocolPageLines and ProtocolPageBytes share them. The head and foot are a fixed, small cost and can keep going through toLatin1. Only the data rows need the fast path. Rewriting ProtocolPageLines itself to be cheaper would not help much, because the bytes path would still build a QString per line and then encode it. The bulk of the file is data rows, so those are what should go straight into the QByteArray.

For the rows I'll write a single-pass AppendPageCell. It does what HtmlEscape(PageCellText(cell)) does, but emits Latin-1 bytes directly. The first comma becomes a full stop and any later comma stays a comma. The characters &, <, > and " become their entities. Code points above 0xFF become decimal character references, and everything else is written as one byte, tabs and control characters included. The row prefix "<td><h6>" versus "<td>" is probably decided on the original cell compared with kSeparatorMark, not on the transformed text, so I compare the raw view. I'll put a comment there, since "-,5" must not pick up the separator formatting after the comma rewrite.

Surrogates are the delicate part. A valid high/low pair must combine into one code point above the Basic Plane, so "🏁" comes out as a single reference. A lone high or low surrogate has to come out as the replacement character's reference, as QString::toUcs4 would read it. That includes a high surrogate at the end of a cell and a low surrogate at the start. I check the pair condition first, and only then treat any remaining surrogate as unpaired. I'll also reserve a generous amount up front, 4096 plus 64 bytes per row, so the buffer grows only a few times. The "\r\n" after every row and after the footer must stay, and the loops go from row 1 to RowCount() - 1, so the header row is never emitted as a data row.

The other callers of ProtocolPageLines keep their output as it is, since that function only gains the shared helpers.

The test that matters is equivalence. I'll fill a store with awkward cells: empty, "-", "-,5", a lone comma, "1,2,3", markup characters, Latin-1 letters at the top of the range, Polish letters and the euro sign, an emoji, lone high and low surrogates, a tab with a control character, a non-breaking space, and an already-escaped "&#38;". Rotating them across the three columns puts each one in different positions. The store should end with a trailing empty row. Then for a plain title and for one with markup and a non-Latin letter, ProtocolPageBytes must equal the ProtocolPageLines output encoded line by line with "\r\n". That holds the two paths to byte-for-byte agreement rather than to my reading of the rules.